When MP3 files are written beside their WAV files, the playlist should sit in that same folder, where users look for it. If the album and year are unknown, the playlist should be named after the source folder instead of a name made only of separators. Re-encoding a batch must not list the same files twice in the playlist.

Today PlaylistPath takes a flag saying whether all tracks share one WAV directory. It uses the input directory only when that flag is set and same-dir is on. In every other case the playlist goes to the output directory, which can be far from the MP3s. MakePlaylistName fills the template with the tag defaults, so an empty album and year leave only separators. Writing entries also appends blindly, so encoding the same batch twice duplicates every line. My plan is to base the playlist folder on the first track's WAV directory instead of that flag. Then AllTracksInOneDirectory can go.

I'll expose PlaylistDirectory as well, so CFileList::Encode can make sure the playlist folder exists when same-dir is on. To do that I'll split out EnsureFolder, because this folder already holds a WAV file and shouldn't have to meet the destination's rules. For naming, a separators-only result falls back to the sanitised source folder name, or "Playlist" at the root. When writing, an entry whose path is already listed gets skipped. A playlist that can't be written is reported once, and the run continues. Tests should pin down the m3u beside the WAVs named "album.m3u", an unchanged extm3u after a second run, the missing-folder question, and the naming fallbacks.